Today every command of the command-line tool opens all of the year's tables before it starts, so one damaged table stops every command, including ones that never read it. With the contractors dictionary in SLOWNIKI damaged, an amount-range listing or an export of documents or contractors fails for no reason. Each command should open only the year's tables it actually works on. A damaged table a command does not need must not stop it. A damaged table it does need must still stop it, with an error that names the tables it could not open.

Right now `openYearTables` opens every year table unconditionally through `openPlain` and `openNamed`: KONTRAHI, WALUTA, KASA, RKASA and the rest. It only names a few, such as KONTRAHO and RAZEM, without opening them. A command from the tool therefore fails if any year table is broken, whatever it reads.

I want the command to state which tables it needs and have `TDANE` open only those. That means a `limitYearTables` taking table members, plus `opensYearTable` to check membership. A table left out still gets its name through `nameUnopened`, so later code that asks for its path keeps working. A wanted table can be fed by a master table (`masterSource`), so I walk that chain and add each master too. Otherwise a detail table would open without its source. When no limit is set, everything opens as before, so the GUI path is untouched. Each command in the tool then has to declare its list. Probably the listing wants the cash tables, exporting contractors wants KONTRAHI, and printing a KP wants the contractors dictionary as well. I still need to check what each command reads.

The test should damage one table at a time by overwriting its first 100 bytes. It should then run a command and check the exit code: 0 when the table is not needed, 1 when it is. On a failure the errors must contain "Nie otwarto tabel". The cases cover the SLOWNIKI contractor table against a listing, both exports and a KP print; KASA against a listing and a contractors export; and KONTRAHI against both exports. After each case the test restores the table from a `.good` copy so the cases stay independent.